A PLY file whose face element has no vertex_indices list is refused, but its stated reason should name the face element and the list in PLY's own terms: "face element without a vertex_indices list". Users read this reason to see exactly which part of the header is wrong.

The refusal test in ModelFormats builds "no-list.ply" from the normal PLY header. It cuts the header at "vertex_indices" and puts back the name with a NUL byte in place of its "t". So the face element declares a property that only looks like vertex_indices and is not that name. Today the test expects the reason to contain 'faces without a "vertex_indices" list'. The PLY header check is probably being changed to say "face element without a vertex_indices list", and the expectation has to follow it. The test matches only a substring of the reason, so it must carry the new wording word for word, or it fails even though the file is still refused.

The edge case this entry pins down is the NUL inside the property name. The check must not treat the name as ending at the NUL and count it as a match; it has to refuse the file for the missing list. I still need to confirm that the PLY check emits exactly this text for this case. I leave the other entries as they are, including the OBJ ones with "refers to \"9\"" and "does not hold its numbers".